The file-scope navy colour constant in the classic style is used only for the palette's Highlight role. Having it defined alongside the pixel measures makes it look like a shared value when it is not. It should sit where it is used, with the same navy highlight appearance kept.

In the anonymous namespace, kNavy is declared as a constexpr QColor with RGB 0x00, 0x00, 0x80. Within this file, standardPalette() is the only place that reads it, to set QPalette::Highlight. Other one-off colours in that function, such as the ToolTipBase value of 0xFF, 0xFF, 0xE1, are already written inline. The shared constants like kBlack, kButtonFace, kWhite and kShadowGrey are the ones used in more than one place. Keeping a named constant for a single use breaks that pattern, so I plan to inline the value and delete the constant.

I also need a project-wide search for any remaining reference to kNavy. It sits in an anonymous namespace, so other files cannot use it, and only this file matters. The resulting colour is identical, so the palette and rendering do not change. A test only needs to check that standardPalette() still returns navy (0, 0, 128) for Highlight and white for HighlightedText.